Every equality lookup through a property index builds a heap-allocated list of candidate stored values before probing, even though a probe can match at most three stored values. Indexed lookups should not allocate per call. Matches, including cross-kind numeric matches and slot order, must stay exactly as they are.

Today `identity_probes` returns an optional vector of `PropertyValue`. An integer probe yields the integer and its float, plus -0.0 when it is zero. A float probe yields itself, the other signed zero when it is zero, and the integer when it is integral below 2^53. The worst cases are probes of 0 or ±0.0, which give three values, so a vector is heavier than needed. I plan to return a small fixed struct instead, holding an array of three with a count, and let `PropertyIndexes::lookup` take a `std::span<const PropertyValue>`. I choose a span over keeping a vector parameter so that callers pass the probes without copying. The nullopt path for large integral floats and the empty list for probes that can equal nothing keep their meaning.

In `lookup`, I will sort only when more than one probe actually finds holders, not whenever several probes exist, since disjoint entries need merging only then. The same work replaces the `std::function` value accessor with a direct graph reference. That accessor change probably needs a look at the other `ValueTable` callers.

Tests should cover:
- A probe of 0 finding nodes stored as 0, 0.0 and -0.0, returned in slot order.
- An integral float probe finding its matching integer.
- A float at or above 2^53 but below 2^63 falling back to the scan.
- A null probe returning nothing.